When I analyse the open recording again, for example with another channel or a different reference pitch, it goes through the full open. I get asked about the unsaved drawing, and the drawing's undo history is lost. Re-analysing the same file should only replace the levels and what was suggested from them. The drawing, its undo and its file should stay, and nothing should be asked.

Right now every finished analysis ends in adopt_recording. That path resets the document, refits the drawing and clears history, so a reanalysis of the same file throws away undo and prompts about unsaved work. I want a Document method that takes the staged SpectrogramStore in place. It sets as_analysed, retunes with tune_midi, clears suggested_beats, suggested_chords, suggested_keys and suggested_notes, and fits the drawing to the new frame_count. It leaves history, draw_file and the modified flag alone.

The risky case is a new analysis shorter than what is drawn. fit would then drop frames that carry marks. So before touching anything, I check whether any draw_data record at or past max(frame_count + 1, draw_frames) differs from a default draw_frame. If one does, I return false and the caller falls back to a full adopt. The session layer also has to refuse a different recording path. The test should pin down that undo and marks survive, and that no question is asked. It should also check that a too-short analysis is refused without the store changing, while one long enough is taken.